The main dialog has no map view. It opens with its tool bar and controls, but there is nowhere to see the map, scroll around it, or draw on it with the mouse. Editing the map means seeing it, so the main window needs a scrollable, drawable map area under the tool bar.

Today DLG_MAIN::DlgProc runs WndProc and then a switch on the message, with WM_CLOSE calling StorePlace. OnInitDialog places the window in the work area and sets m_bReady. Nothing handles sizing, scrolling, the wheel or mouse input over a map. I will put the map view in its own source file, dlg_main_map.cpp, and keep only a small surface in the class. InitMapView(int top) places the view below the tool bar. OnMapMessage takes WM_SIZE, WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL and the mouse buttons and moves, and returns 1 when it handles one. I will also add an OnPaint override and a RefreshPalette for the current palette window. Growing the switch in DlgProc would bloat the main dialog file, so one dispatch call is cleaner.

In DlgProc I call OnMapMessage only when hwnd == m_hWnd, after WndProc, and return 1 if it handled the message. InitMapView goes just before m_bReady = 1. OnPaint must do nothing before OnInitDialog has run, because paint can come early. A test should check that scrolling and the wheel move the view, that resizing relayouts it, and that a paint before init does not crash.